The shared carried-item helpers (tools_clear, tools_give, tools_place, tools_serialize, the TOOLS_ macros, and the "tools.h" header) have a generic name. It reads like general utilities and could collide with other code. Rename the module so its name says it is about work tools carried by crowd members. Callers such as sickles and buckets must keep behaving exactly as before.

The sickles file includes "tools.h" and forwards to four helpers, all driven by a static ToolTable: clearing, giving a sickle to a member, serializing, and placing instances at the carrier's origin with zero lift. The helper module itself has tools_find, tools_set_full, the TOOLS_MAX bound, and macros such as TOOLS_DEFINE_WITH_STATE used by buckets. "tools" is too generic a prefix for something that only manages per-carrier item tables, so I am renaming the header, every function and the macros to a worktools prefix. The ToolTable type keeps its name, and so does the logic.

This has to land together across the helper source, its header, buckets, sickles and probably any other carrier module. A leftover include of "tools.h" or a stray tools_ call would break the build. The renamed place signature needs its continuation line re-indented. Serialized keys come from t->prefix, not the module name, so existing saves should still load. A round-trip serialize test for sickles and buckets would pin that down.